When the database server cannot be reached, this form misbehaves. On open, and after a delete, the grid is refilled from a failed read. It blanks out as if every line were gone. Deleting lines then fails without a word. The grid should keep the last lines it showed. Opening the form should stop cleanly. A delete that could not reach the server should tell the user it could not connect.

Right now RefreshGrid passes the result of SelectRows straight into SG1->Fill. When the server is down that result is probably empty, so the grid gets wiped and looks like the table has no lines. FormShow then carries on with SetRow(1), SG1Click and setFocus on a blank grid. Button2Click loops over the chosen numbers and calls DeleteRows for each one above zero, then refreshes. Nothing reports a failure, because the design deliberately shows no outcome message after a delete. The fix is to read the rows first and call Fill only if Db().ServerUnreachable() is false. That way an unreachable server leaves the previous contents on screen rather than an empty grid.

In FormShow I bail out after RefreshGrid with ReportedUnreachable(), returning false so the form doesn't open onto nothing. I still need to check that this helper shows the message and lives where this form can call it. In the delete loop I accumulate the unreachable flag per row rather than checking once at the end. A later call might clear the state, so one failed delete must still count. Rows with number zero or less are skipped, as before. After the refresh I show msg::kCannotConnect once, not once per row.

Tests should pin down three things. With the server unreachable, the grid contents stay the same after a refresh. Opening the form returns false. A failed delete produces exactly one connection message.